Reading an update file into memory works, but it is wasteful and awkward. The whole buffer is zero-filled before the read overwrites it, and running out of memory is only caught by trapping exceptions around the loop. The update code should hold file contents and downloaded bodies in a growable byte buffer that reports a failed allocation as a plain result. The file reader should keep its promise never to read more than the limit plus one byte. Files whose announced size is wrong, such as entries under /proc that report zero, must still be read whole.

Today `read_limited_file` fills a `std::vector<std::uint8_t>`. It resizes the vector to the smaller of the announced size plus one and `cap` (the limit plus one), then reads into the unfilled tail. When the vector is full and `total` is still below `cap`, it resizes again, doubling with a floor of 4096 but never past `cap`. Every `resize` zero-fills bytes that `read` is about to overwrite. Allocation trouble is handled by catching `std::bad_alloc` and `std::length_error` around the whole loop, and both map to `update_file_unreadable`.

I want to switch to the project's byte buffer from `byte_buffer.h`. Its `reserve` returns false on failure, `spare()` exposes uninitialised room, and `commit` records what `read` filled. That removes the zero-filling and the try/catch, and it lets me drop `<new>`. I'm adding `<algorithm>` for `std::min` and `std::max`. The loop becomes "while size is below `cap`": grow when the spare room is empty, read, then commit what arrived. The `limit` check happens after the loop. The declaration in the header changes its return type to match. Callers of `read_limited_file` probably use only `data()`, `size()` or iteration, but each one still needs a look. The HTTP `read_body` should move to the same buffer so both paths report allocation failure the same way.

One subtlety is that `reserve` may hand back more capacity than requested, so `spare()` can be larger than what remains before `cap`. I therefore clamp each read to the smaller of the spare room and `cap - size()`. That keeps the guarantee of reading at most limit plus one bytes even if the buffer rounds its capacity up. EINTR still retries, and a negative read still fails as `update_file_unreadable`. A file that announces zero bytes starts with room for one byte and grows to 4096, then doubles from there. A file that grows past the limit still stops at `cap` and is refused as `update_file_too_large`.

The tests should pin two things. A `/proc/self/status` read with a 1 MiB limit must come back whole, starting with "Name:" and ending in a newline, even though its metadata announces nothing. The existing test for a file that grows past the limit must keep returning `update_file_too_large`. Separately, the buffer itself should survive many appends of an odd-sized chunk across its growth boundaries with the byte content intact, and a move should leave the source empty.